In the test emulator, a fault can only hit the very next matching requests, so a test cannot let the first few reads or writes of a transfer succeed and break a later one. Hooks also cannot tell which request frame caused a memory access. Tests need both to cover retries in the middle of multi-frame transfers.

Today Inject queues a fault for the next `frames` requests of a command, or of any command when the command is 0. TakeFault walks pending_, skips entries whose command does not match and consumes the first one that matches. There is no way to delay the fault, so I am adding a `skip` count to each pending entry. Inject clamps a negative value to 0. In TakeFault, a matching entry with skip above 0 is decremented and the call returns Fault::None without touching later entries. That way queued injections keep their order, and a skipped request really passes clean. Defaulting skip to 0 keeps existing callers unchanged.

For hooks I am adding frameNo to Access, filled from r.frameNo on reads and writes. A broadcast write fans out to every spindle from first to last, and those per-spindle copies get 0. A test should check that a fault with skip N hits exactly request N+1 of its command, and that requests of other commands do not use up the skip.